When someone presses Ctrl-C, or a tool gets SIGTERM, while it is writing its outputs, the tool dies wherever it happens to be. For a tool that writes several files, that can leave some outputs new and others old. A failed commit partway through also leaves the earlier files replaced and the folders it made in place. Instead, an interrupted write should end with the outputs either all as they were or all complete. The tool should say it was stopped by the signal and nothing was written, and exit with 128 plus the signal number.

Today WriteWholeFile opens an AtomicFile, writes and commits, with nothing between a signal and the process dying. CFileOutputs::Write first checks, creates missing folders and writes every output to its temporary file. It then commits them one by one. If commit i fails, it reports the error and returns false at once. The commits before i stay in place and the folders it created stay too. A signal at any moment has the same effect, but with no message at all. The real gap is that a commit cannot be undone, so a multi-file write has no way back once the first rename lands.

My plan is to hold a platform::CStopSignals guard for the length of a write, so SIGINT and SIGTERM are only noted. Then I add a small Stopped(error) check at each safe point: before anything starts, after each output is written, and just before each commit. On a stop it sets "stopped by <signal>; nothing written". EndStatus turns a noted signal into 128 + signal for the tool's exit. I prefer this to simply ignoring or blocking the signals. A long pack write would then leave the user waiting with no effect, which is why the pack builder's buffer also checks the noted signal on every flush.

For the multi-file case, AtomicFile needs a commit that can be taken back. CommitRevertibly hard-links the old target under one of the target's temporary names before committing, so the rename leaves it reachable. Revert renames it back, or unlinks the target when there was none, and syncs the folder. DropOld, which also runs on destruction and on the next Open, lets the commit stand. In CFileOutputs::Write, a stop or a failed commit at index i reverts indices i-1 down to 0. Any revert that fails is appended to the error. Then giveUp runs, which now also clears the files vector so temporaries are aborted before the created folders are removed innermost first. That means moving the vector above the lambda.

Edge cases: a target that did not exist, where link gives ENOENT and the revert must remove the new file so the folder can be removed. Name collisions on the link, retried up to kNameAttempts. A signal after the last commit is not checked, so the outputs stand whole, as the header comment promises. A revert called twice must fail.

Tests should cover a revertible commit over an existing file and over no file, reverted and kept. They should check the content, that the inode is the old one again after a revert, that the mode survives, and that only the target name remains. I would also want a test that raises SIGINT while a CFileOutputs write holds the guard, and checks that the outputs and folders are as before.